The no-replace rename (renameat2 with RENAME_NOREPLACE, plus a hard-link-and-unlink fallback for file systems that lack it) is copied in two places: the held-file move and the path-based file move. The copies can drift apart. There should be one implementation that both moves share, with the same behaviour as today.

Right now HeldFile::moveNoReplace first checks with stillAtPath that the file is still at its path. It then calls SYS_renameat2 with RENAME_NOREPLACE itself. If errno is EINVAL or ENOSYS, it falls back to link then unlink, and it unlinks the new name again if unlinking the old one fails. The path-based move has a private renameNoReplace in an anonymous namespace with the same logic line for line, and each file carries its own sys/syscall.h include and its own RENAME_NOREPLACE fallback define.

I'll move that routine into the shared posix helpers, next to copyIntoNewFile, as posix::renameNoReplace, and have both callers use it. Both files can then drop the syscall include and the macro. The order of steps is unchanged: the stillAtPath check first, then flushFoldersOf and the path_ update only on success, with any error returned as is. A test should pin down three things: the move refuses to overwrite an existing target, the source is gone after a successful move, and an error leaves path_ as it was.